The command-line tool cannot save or load preset files the way the editor's Save Configuration and Load Configuration do. Users want "preset save FILE" and "preset load FILE" so presets can be scripted. A file too large to be a preset should be turned away the same way by both the editor and the tool.

Today the main window's presetDescription keeps a file-local limit, kLargestPreset at 64 * 1024 bytes. It checks an opened file's size against that limit before reading the file whole. Anything larger is described as "Algorithm: not a preset file" rather than parsed. The limit lives in an anonymous namespace in this file, so the new CLI preset load command cannot share it. It will have to open files and reject oversized ones on the same terms.

Copying the constant into the CLI would let the two limits drift apart. Instead I move it into core, next to PresetFile, as core::kLargestPresetFile. It keeps the same 64 KiB value and the explanatory comment, so the editor's behaviour does not change. Here I just drop the local constant and compare against the core one. The comparison stays strictly greater-than, so a file of exactly 64 KiB is still read.

The remaining work is elsewhere: the command ids, the spec entries with the --upload option, dispatch, and the runPresetSave and runPresetLoad implementations. A test should pin down that a file one byte over the limit gets the "not a preset file" description, and that one exactly at the limit is still read.